Some password requests make the generator stall: there is no cheap way to draw them, and it starts anyway, possibly taking far longer than the few milliseconds per password we aim for. Rules that no password can meet can also reach the generator instead of getting a clear error. Both cases should fail quickly, with the usual usage exit code and a clear message on stderr, and without printing anything to stdout.

Today Run builds its plan, prints strength from ComputeRequestStrength(plan.request) when entropy is requested, and then constructs a StringSampler directly from the request. The engine behind it only asserts that the request is satisfiable. Its method choice, when no method is affordable, falls back to the cheapest one no matter how expensive that is. So an unsatisfiable rules request, or a very heavy set of requirements, is never refused. The cost depends on the count being drawn, so a static check in CheckPolicy cannot decide it. The engine has to decide after its estimates are built. I am adding a preparation step that returns either a prepared request or a refusal (TooComplex or NoPassword), with a hard cost bound above the affordable one. The sampler is then built from the prepared request.

In Run I call Prepare right after planning, before any entropy output, so that a refusal prints nothing except the error. The entropy figures then come from the prepared statistics, which avoids a second analysis. To map a refusal to text: TooComplex uses the TooManyRequired message. NoPassword, which after CheckPolicy should only happen with rules, uses the rules NoPassword message with the length. The InvalidMode message is a fallback. PolicySampler and the timing grid also need to go through Prepare. Tests should cover exit status, stderr text and empty stdout for an unsatisfiable rules request and for a request that is too costly. They should also check that the entropy output of a valid request does not change.